ASCII case-folding is written out separately in several places in the URL library: the password masker, the host/IDNA code and the URL parser. Each has its own lowercase helper. Consolidate these into one shared implementation so behaviour stays consistent and future fixes land in one place.

Today mask_password has a private lowercase helper that copies the text and shifts A–Z by 32. It uses the helper only to lowercase the scheme before calling detail::is_special_scheme. The host code defines its own ascii_lower and ascii_lowercase with the same logic. The parser defines a third ascii_lower taking an int, and equals_ignoring_case casts through unsigned char to call it. I am moving ascii_lower and ascii_lowercase into a shared detail header and deleting the local copies. I prefer this over keeping one file's version and exposing it, because none of these files is a natural home for the others' helpers.

The scheme text has already passed is_scheme_character, so it is pure ASCII, and masking should not change at all. In the parser, ascii_lower now takes a char directly, so the unsigned char cast goes away. Bytes outside A–Z should still pass through unchanged. Tests should check that mixed-case special schemes like HTTP://user:pw@host are still masked as special, and that case-insensitive comparisons still match.